Shredding files and uninstalling an application can each be started again while one is already running. The tools accept a second request, start another worker run, and report twice. Nothing tells a screen that a shred or an uninstall is under way, so a screen that is rebuilt in the middle of a run cannot show it as still going. These runs should refuse a second request while one is running, the same way loading applications and maintenance already do. The caller should learn that the request was refused. The tools should also expose whether a shred or an uninstall is in progress.

Today SystemTools::shred and SystemTools::uninstall return void. Each one hands its work straight to the runner at userInitiated priority, and the completion lambda only forwards the report to `done`. Nothing records that a run is in flight, so a second call starts a second worker job. For shredding, that means a second pass over whatever the user picked. The class comment already describes refusing a second run for app loading and maintenance. These two runs never got that guard, which is why screens have no state to show.

I'll add a bool for each run, isShredding_ and isUninstalling_, and expose them as properties with change signals, using the same assign helper as the other values. Each method checks its flag first and returns false without ever calling `done`, so a refused request produces no report. If the flag is clear, it sets it, starts the work and returns true. In the completion lambda the flag is cleared before `done` is called. That order means a caller reacting to the report already sees the tools idle and could start a new run immediately. The two guards are independent, so a shred does not block an uninstall. The callers of shred and uninstall probably need a look now that they get a bool back. The header comments should state the refusal.

The test makes both runs wait on gates. Starting each run once returns true, and a second call returns false while the first is held. After both gates open, each `done` fires exactly once. Inside the shred report, isShredding already reads false. Both flags end false and each change signal fires exactly twice, once on and once off. Only "/a" reaches the removal service, because the refused "/b" never runs.